The outlier helpers take a bare pointer plus a separate element count. `classify_outliers` takes a ratio buffer and its length. `outlier_fractions` takes five parallel arrays and one count. Nothing ties the count to the storage, so a caller can pass a length that doesn't match its buffer, and the tests have to repeat a size that the vectors already know. I want these functions to take sized views of their data, so each call states its extent once. Results must stay exactly the same, and the existing tests should keep passing after their calls are updated.

Right now `classify_outliers(float* r, int ny, ...)` walks `r[0..ny-1]`. It sets them all to 1.0 when none lies beyond 0.1 of 1, and otherwise marks the neg/pos outlier columns from each ratio's distance to the mean. `outlier_fractions` loops `t < n` over `nabs`, `pabs`, `present`, `npct` and `ppct`. The trouble is that the length travels apart from the data. In `outlier_series` the count is `d.nyears` while `present` is a vector, and in `armod` `ny` is an `int32_t` next to a raw `ratio` pointer.

I'll switch both to `std::span`. `classify_outliers` takes a `std::span<float>`. I'll keep the body as it is by pulling `data()` and `size()` into locals, which makes the arithmetic unchangeable by construction. `outlier_fractions` takes const spans for the inputs and mutable spans for the outputs. It iterates over `present.size()`, so `present` sets the year count, and I'll say that in the header comment. I could have kept an explicit `n` alongside the spans, but that brings back the very mismatch I'm removing.

The tsi2 columns are still raw pointers. In `outlier_series` I'll wrap each one in a span sized to `present.size()`. The loop that fills `present` also stops at `d.nyears`, and `present` is probably sized to `d.nyears`, but I should confirm that before relying on it. In `armod`, `ny` is signed, so I clamp it with `std::max(ny, 0)` before converting to `size_t`, so a negative value can't become a huge span. The header also needs `<span>`.

The tests only need to change their call sites: they pass the vectors and arrays directly and drop the repeated sizes. Their expectations should hold unchanged: the single spike at 150, the near-1 series flattened to 1.0, the two 1.25 years counted as positive outliers, and fractions like -0.375 and 0.125. The zero-present year must still give 0.